Repeated on-screen calls of screen_map run as fast as the caller drives them, with nothing said about how they relate to what the window shows. Animations should play at the screen's refresh rate, and a hidden or minimised window should not stall the caller for long.

The comment on screen_map now says only that equal values draw nothing, that concurrent calls are taken one at a time, and that std::bad_alloc may be thrown. It does not say what one call amounts to on screen. In a loop, the caller's calls have no stated relation to painting, so frames can be dropped, torn or piled up. I want each call that draws to be one frame, shown whole only after its last item is drawn. On screen, a call should wait for the previous frame to be painted and for its turn, one refresh period after the last, so an animation runs at the screen's rate.

I am pacing against the screen and not adding a caller-supplied delay, because the screen's rate is what actually limits display. The edge case is a window that never paints because it is hidden or minimised. There the wait has to be capped at about 100 ms so the caller does not hang. Callers who need every frame are pointed to <mapplot/window_pictures.hpp>. The drawing code itself still needs checking to confirm it presents the frame atomically and applies this wait and cap. Tests should check that a call on a hidden window returns within roughly 100 ms, that successive calls are spaced about one refresh period apart, and that no partial frame is ever visible.